The client database list can only be moved through with the arrow keys, and once there are many clients, finding one means scrolling line by line. I'd like to reach a client by typing the start of the name, and also to search for a part of a name, repeating that search to get to the next match. The key help line under the list should tell users about both.

Right now clientDatabase builds the lines (each client entry, then either a "new client" line or the FULL line), shows a fixed BOTMSG with move, select and exit keys, and calls pickList with no way to search. pickList itself is gaining an overload that takes a PickSearch: a name per line plus the key line that typed letters temporarily replace. So my part is to supply the names and the new help text. Each list entry begins with a client number field CLIENT_NUMBER_WIDTH wide, so I take the substring after it and trim both ends. I derive names from cf.list rather than re-reading records, which keeps them aligned with the lines as displayed.

The last line, the add-client or FULL line, is not in cf.list, so the names vector is one shorter than the lines. findLine treats a missing name as empty and skips it, so that line is never matched, which is what I want. The key line goes both to BOTMSG and into the search so pickList can restore it. A test should check that typing a prefix selects the first matching client, and that a prefix nothing matches rings the bell and leaves the selection where it was. It should also check that "/" finds the next line holding a part and wraps round to the first, and that the add line is never chosen.